The pump board tiles show raw protocol words from the console. The link caption reads things like "answering" or "no_answer", the run caption reads "running 00:25:30", and command captions show the internal command name. Operators read Chinese and should see "通信正常", "泵无应答", "定时运行 …" and similar. When the console runs a program, the tile should show the program's name, step, and remaining time or pause. Unknown states should still appear as they arrive.

Right now TileWidget::show builds its captions inside the widget. The link caption is the raw reading.link string when online, or texts::kBoardOffline otherwise. The run caption comes from a local RunText that appends an hh:mm:ss countdown to reading.runState. CommandText uses command->name verbatim. None of this is translated, and the reading has no notion of a running program. The status parser is being taught to read the "program" object into an optional ProgramReading, where null clears it. So the tile needs a run caption that prefers the program ("程序 name 步骤 n/m 剩余 hh:mm:ss", or "暂停" when paused) over the timed run.

I'll move the wording out of the Qt file into board/tile_texts.h: LinkText and RunText on PumpReading and CommandName on the command's name, all plain std::string functions. That lets the board tests check the exact operator text without a widget, and the widget just wraps each result in QString::fromStdString. Then the local RunText in the widget goes away. LinkText also has to cover offline, giving "离线". An unrecognised link state such as "warming_up" must pass through unchanged, and an idle run with no program gives an empty string. The tests should pin each of these down, along with the program's remaining time formatted as hh:mm:ss. The window test's captions for P05 and P07 also need updating.